Reading the puzzle library is slow when it holds many puzzles. Every thumbnail gets fully decoded before the first frame, including ones nobody can see yet, such as puzzles inside a category's window or already solved. Those thumbnails should cost almost nothing at start. Their entries should still count as having a thumbnail. Their items should still have the thumbnail's size, and they should show the right pixels the first time they are painted. Asking an entry for its thumbnail should still return the decoded picture. The result should be a faster start with no visible difference.

Today an entry only counts as having a thumbnail once `m_thumbnail` holds a decoded bitmap. `HasThumbnail` checks that pointer. `GetItem` calls `DecodeThumbnail` and then builds the item, and `BuildItem` and `UpdatePercentText` read their width and height off the bitmap. So anything that builds an item forces a full decode. An entry whose thumbnail is deferred looks thumbnail-less until it is decoded.

I want a cheap step in between. `ProbeThumbnail` reads only the header through a probe helper in the library input code and records the declared size in a new `m_thumbnailSize`. `HasThumbnail` then means "the size is non-zero", and layout code uses `m_thumbnailSize` instead of the bitmap. `GetThumbnail` stops being a const accessor and decodes on demand. I could have made `GetItem` decode lazily and left the rest alone, but that still decodes whenever an item is built, including for out-of-sight entries. A second item type whose painting forces the decode avoids that. When `BuildItem` finds no decoded bitmap, it uses a `CThumbnailImage` that is sized from the declared size and decodes through the entry on first `PaintContent`. Its size never changes, so a paint already in progress is not disturbed. It holds the entry weakly and draws nothing if the entry is gone. JPEG thumbnails are opaque, so hit testing can use the whole rectangle.

There are edge cases. A header can promise more than its pixels deliver, so `DecodeThumbnail` must reset `m_thumbnailSize` from the real result and clear it when decoding fails. Every place that resets `m_thumbnail` has to reset `m_thumbnailSize` too: `SetThumbnailFromPicture`, `SetThumbnailText`, and the `img-data` element handler. `SetThumbnailFromPicture` also sets the size after it succeeds. `ProbeThumbnail` does nothing once the entry is decoded. Callers of the old const `GetThumbnail` probably need a look.

The test should load a library with one puzzle in a category and one solved puzzle. It checks that the solved one's `GetThumbnail` still yields its full width. For the category puzzle it builds the item, finds `imgThumbNail`, and checks that it has the declared 40×30 size before decoding. Then it paints into a bitmap and compares a centre pixel with the decoded thumbnail: opaque alpha, each channel within 2.